Switching tabs does not restore a tab's tree as it was left. With auto-expand on, the tab's selected branch opens even where the tab had it closed, and the other tab's previous selection can collapse a branch here. Typing a launcher name or a link to a directory in the location bar should go to that folder in the tree, not open it as a file.

Today SelectNode takes a Listing of Always, Never or IfMoved. When settings_.autoExpand is on, it always collapses the old selection unless the new one lies inside it, and it expands the new one. EnterTab restores expandedPaths and then calls SelectNode with selected_ still pointing into the previous tab. So that stale node gets collapsed, and automatic expansion reopens the saved selection's branch. I plan to add an Expansion argument that defaults to Automatic. EnterTab passes AsRestored and clears selected_ first, so the node == selected_ early return cannot hide the new caption. IfMoved looks unused, so I drop it, but I still need to check callers. I also want DeleteCurrentTab to respect a refused LeaveTab.

For the location bar, a bare FileExists check also matches a symlink to a directory. I will add OpensAsFile, which returns false for links that DirectoryExists resolves. When a launcher name is typed, the location text should show its target. Tests should cover tab restore keeping a closed branch closed, and a directory link navigating the tree.